Aborting and re-arming HTTP work only behaves correctly inside the blocking HTTP client. Code that drives the shared HTTP engine asynchronously, such as the asynchronous recognition and synthesis engines, needs the same rules without a thread waiting on each request. An abort() ends the transfer in progress, or the next one, with Aborted. rearm() clears a pending abort. Destroying the owner stops its transfer. Today an abort that comes before a request is handled by returning early in the blocking call, so an asynchronous caller would never get its completion. The request should still complete with Aborted through the usual callback.

Right now HttpClient keeps `_engine`, `_mutex`, `_aborted` and `_current` itself. post() checks `_aborted` and returns an Aborted result without ever calling into HttpMulti. start() records the id and then aborts it if `_aborted` was set in the meantime. wait() cancels the transfer and clears `_current`. The early return only makes sense for a caller that blocks. An asynchronous owner has to see `done` called, because that is its only way to learn the outcome. So the abort rules cannot simply be copied out; the engine itself has to be able to end a transfer unsent.

My plan is to give HttpMulti::start an `aborted` argument that defaults to false and sets `abortRequested` on the new Transfer. That way a pre-aborted request still flows through the normal completion on the sdkHttp thread. I then move the mutex, flag and current id into a small slot type that both HttpClient and the async engines can own. The slot reads `_aborted` before starting and passes it in. After it stores the id, it aborts only if the abort arrived after that first read (`_aborted && !abortedBefore`), so an already-aborted transfer is not aborted twice. `_current` now stays at the latest transfer instead of returning to 0. That is fine because HttpMulti::abort does nothing on a transfer that has already ended. The destructor cancels the current transfer, which also stops its callbacks, so it must never run from inside one. HttpClient shrinks to forwarding calls, and its wait() still cancels through `engine()`.

Tests should pin down four cases. An abort before start yields Aborted through `done` with nothing sent. An abort racing with start still ends that transfer. rearm() lets the next request go through. Destroying the slot mid-transfer cancels it, and no callback runs afterwards.